The results posted at the end of a calibration run need to wait for fresh reports from every plate whose IMUs are reporting. Today the only place that works out which IMUs count on each plate also overwrites the on-screen total. Posting logic cannot ask that question without touching the displayed alive count. Split the work so the question can be asked on its own.

Right now check_total_imu_num_alive loops over the linked plates. For each one it takes a snapshot, calls noteReportingImus so that m_imuSeen records the reporters, and adds countJudgedImus into m_alive_imu_count. It then writes that count into label_result_total_num. The new run-post logic (waitForReportsAfterNow) needs m_imuSeen to be up to date before it decides which plates to wait for. The cheap option is to call check_total_imu_num_alive from there, but that would also reset the member and redraw the label as a side effect. I would rather pull the loop out into judgedImus(), which returns the count and uses a local variable.

check_total_imu_num_alive then just stores judgedImus() into m_alive_imu_count and sets the label. Its behaviour stays the same, so the existing label tests should still pass. A test should confirm that the alive count is unchanged, and that a plate which reported earlier is still treated as reporting after a table clear.